When the repair pass decides how to walk the memo file, reading the owner map reports its outcome over two channels: a yes/no answer plus a separate "stopped" flag. The caller must combine them in the right order, and the check that the first step found a record sits apart from the read it guards. This is hard to follow and easy to get wrong. The read should report one clear outcome (read, not read, or stopped by the user), and the "owners read" state should match the latest attempt.

Today `Walk` takes the first step and, when batching is allowed, calls `ReadOwners` only if `walk_status` is `WBT_STATUS_SUCCESS`. `ReadOwners` returns a bool and sets `*stopped` through a pointer. Inside, it turns the three-way `OwnerMapRead` from `ReadOwnerMap` back into a bool. The bool it returns is `owners_read_`, which it sets true on `kRead` but never clears. So if `Walk` runs again on the same pass object, a stale true could probably send it one by one even though this read did not happen. I would rather fix that than depend on it.

The enum already has the three cases, so I want `ReadOwners` to return the `OwnerMapRead` as is, and `Walk` to switch on it: `kRead` walks one by one, `kStopped` returns -1, `kNotRead` falls through to `WalkInBatches`. Passing `walk_status` in moves the empty-memo-file guard, and its comment, next to the `owner_map_bytes == 0` check, so all the reasons not to read sit in one place. `owners_read_` becomes `read == OwnerMapRead::kRead` on every real read, so a failed or stopped read clears it. On the early not-read return I leave it as it is, as today.

The header declaration and its comment change with the new signature. It also needs the include for `owner_map_read.h`, since the enum now appears in the class. Tests should pin down each path: a zero `owner_map_bytes` and a non-success first step both batch, a user stop returns -1 without batching, and a successful read walks one by one with `owners_read_` set.